The JSON error-message tests check what the reader alone says, but `dumps` no longer goes through a separate plan-then-document path. These tests should exercise the same compile route `dumps` uses, so the messages they pin down are the messages users actually see.

Right now `outcome` calls `parse_json` from the JSON reader. If the reader refuses the text, it asserts a Parse kind and returns the message. That tests the reader on its own. `dumps` now compiles text straight into a container through `compile_json_container`, and it reports that compiler's error unless the text has no UTF-8 form. The fallback that used to re-compile through the document path is gone. So a message the reader produces is only worth pinning if the compiler passes it through unchanged and still with the Parse kind. I'm switching the include to `compile/json_container.hpp` and having `outcome` call `compile_json_container`, which returns a `Result<ByteBuffer>`. Every accepted text still maps to "<accepted>".

One edge case: the compiler can refuse valid JSON for a non-parse reason, such as an array with mixed item types (UnsupportedType). If any case here hits that, the EXPECT_EQ on Parse catches it. The suite tests elsewhere make the same switch. The expected messages should stay byte-for-byte the same, and the tests should confirm that the new route gives each refusal its exact text.